Interpolating positions along a line in the position lattice combines the four surrounding lattice rows across every column, even when the line covers only a few cells. With narrow pieces, or a single point, most of that work is wasted. Only the columns actually needed should be combined, with identical results.

Today CombineRows(j, v, scratch) zeroes rowX and rowY for all cols_ and sums the weighted rows j - 1 .. j + 2 over the whole width. CombineUnitRows does the same for the unit vectors. The row path of Interpolate knows which cells its pixels fall in, from whole / kStep through (whole + count - 1) / kStep. The point-by-point path only needs columns i - 1 .. i + 2. So I'll pass a first and last column. The callers will ask for one cell of margin on the left and two on the right, and CombineRows will clamp the range to 0 .. cols_ - 1.

The range has to be stored in Scratch as rowFirst and rowLast, because CombineUnitRows runs later and must sum over the same columns. rowLast defaults to -1, so a fresh scratch covers an empty range. I'll resize the buffers and zero only the range rather than reassigning the whole width each call. Anything that reuses a scratch by comparing rowJ and rowV probably also needs to check the column range, and I should look for that. A test should show that interpolated positions, including spherical cells, match full-row combining, and it should cover lines that touch column 0 and the last column.